The editor's document decodes pictures when it loads rich text, saves rich text or inserts a picture file. Today it calls the picture and RTF code without saying where that decoding should run. Picture decoding now runs in a pool of decoder workers that the caller owns. The editor document should take that pool from whoever creates it and use it for every picture it reads or writes, so its pictures are decoded in those workers.

EditorDocument holds a QTextDocument reference but no pool. In load, it hands the bytes to rtf::read. In save, it calls rtf::write. In insertPicture, it calls loadPicture(path). All three end up decoding pictures. The picture functions they reach have been changed to take a picture::DecoderPool& first: loadPicture, decodePicture, and decodedPicture in the RTF writer, which gets the pool through its constructor. So these three calls no longer compile as they are, and the document has no pool to give them. I don't want a global pool inside the document. The fuzzer keeps a function-local static pool, but that is a harness matter. The editor should use the pool its owner already runs. So the constructor takes the pool by reference next to the text, and it is stored as a reference member, like text_. The owner must keep it alive for the document's whole life. It also means the constructor is no longer explicit, since it now has two arguments.

Every place that constructs EditorDocument has to pass a pool, and I still need to look those over. A test should build the document with a real pool. It should load an RTF holding a picture, save it again, and insert a picture file. Each should decode through that pool, and the results should match what the old calls produced: the same dropped list and the same image bytes.